The console feed reads a line's Keys cell from the grid, because keys typed by the operator live in the grid. The other cells come from the line's record. Keys now go into each line's own key queue, and the monitor shows them in the record's Keys cell. The feed should read the Keys cell from the record like every other cell, so the page shows what the line really has.

Today CellText returns the record's text for a line's cell only when the cell is not kCellKeys. The Keys cell falls through to the grid's own text, and the function's comment says so. That made sense while the grid's Keys cell was the place typed keys were kept. Keys now live in each call's queue (AppendKeys, GetKeys, ClearKeys on TagKvCall). TagMonitor::ShowKeyQueue writes that queue into the record's Keys cell through SetCellText: the waiting keys in mode 1, stars for the keys taken in mode 2. The grid copy is now only a paced refresh of the record, so reading the Keys cell from it would lag behind the other cells.

The fix is to drop the kCellKeys exception, so the Keys cell goes through the same line/row/column check as the rest, and to trim the comment so only the headers come from the grid. I don't need a special path for Keys. The console model test should set the Keys cell with SetCellText on the record, with no grid refresh in between, and expect the event to carry it.